Copying from the account list goes straight to the system clipboard. The list has no shared clipboard component that the rest of the app also uses. I want the list to copy through a single clipboard object that the caller owns and that runs on the app's clock. That way every copy, link or code, follows the same rules, and tests can drive its timing.

Today AccountList is built from the app scope alone, and copyLink puts the otpauth link onto the system clipboard by itself. I am changing the constructor to also take a clipboard by reference, built from fixture.scope().clock(). Any time-based behaviour, probably clearing a copied secret later, then follows the scope's clock instead of the wall clock. I am not having AccountList create its own clipboard. One clipboard the caller owns can be shared with other views, and whoever wires the app decides its lifetime and clock. The reference means the clipboard must outlive the list, so in each test I declare it first.

Every place that builds an AccountList has to pass one, here and in the other account list tests. Production wiring probably needs the same and still needs a look. These tests still read QGuiApplication::clipboard()->text(), so the injected clipboard must still write to the real system clipboard. A failed copyLink, with no usable account, must leave the earlier "before" text untouched. A successful copy must put the exact otpauth URI there, unchanged.